rawRun executes arbitrary SQL from the LUMO_CACHE environment variable before it starts the billing bulk statements. The billing run should not depend on an environment variable, and its results should come only from the database and the code. The hook should go.

Right now rawRun works out the insurance numbers and the receivables value. Then, if LUMO_CACHE is set, it passes that variable's text straight to exec on the handle, and only after that does it begin the transaction that marks PERSON rows. So whatever SQL sits in the environment runs against the billing database outside the transaction and before the marking. That makes a run depend on the shell it was started from, and a leftover variable can quietly change or break the result. The name suggests it was a cache or debug tweak, but what it was meant for is unclear. I'm dropping the line instead of guarding it or moving it into the transaction, because the bulk statements don't need it.

I should grep for LUMO_CACHE in scripts, docs and CI, since something may still set it. A test should show that rawRun gives the same marking and amounts whether or not LUMO_CACHE is set.